The script runner has several gaps. When "expect request" fails, the message should list the calls actually received since the last "clear requests". Calls to the asked-for path come first, in arrival order, then the others. At most eight are listed, followed by a count of the rest.

A lone "#" or "@" should be treated as plain text, not as an id or a point. A text target should pick a view that shows the text whole over one whose longer title merely contains it.

"clear" should empty a text view as well as a text field. "search" should accept --page and --area, send them to the server and print them.

The runner is what script writers lean on to find out why a step failed, and several of its answers today are thin or wrong. The worst is a failed "expect request". When a search went out with the wrong keyword, the author needs to see what was actually sent, and the most useful calls are the ones to the same path. So I want the failure to add "; received: " and then the received calls. Calls to the expected path come first, in arrival order, followed by calls to other paths. Calls made before the last "clear requests" are left out. If the list is long it stops at eight entries and ends with ", ... (N more)". N is the number of calls since the clear minus those listed. Asking for a path nothing called still lists whatever came.

The test for this needs care with the numbers. After clearing, I make three calls: search java, one job detail, and search python. Asking for the search path must list java, then python, then the job call, with no "more" suffix and no get_location from before the clear. Asking for the job path must flip the order. Ten more searches bring the total to thirteen. Eight search entries are listed: java, python and k0 to k5. So k6 is absent, get_job_info is pushed out, and the message ends in "(5 more)". That count proves N is measured against everything received since the clear, not against the matching calls alone.

Target parsing is the next problem. A leading "#" probably marks an id and "@" a point. A string that is only that one character then likely becomes an empty id or a malformed point, instead of text that simply is not on screen. I want both "tap" and "expect enabled" to fall back to text matching and fail with the usual "nothing on screen is ..." message, followed by the list of visible texts. The test pins that exact message on the start screen.

Text matching itself needs an order. A label reading 报名 sits next to a button titled 报名截止提醒. Today the search probably takes the first view that takes taps and contains the text anywhere, so "tap 报名" would press the longer button, which is not what the author named. The rule I want is that views showing the text whole outrank views that only contain it. If no view shows it whole, the partial match still counts, so "tap 截止" reaches the longer button. Among whole matches, a button still goes before a label, as it does today over a title. So with the label alone, "tap 报名" fails with "nothing there takes a tap" and does not fire the longer button. Once I add a button titled exactly 报名, it is tapped. To test this I build a small panel in the key window, which is why the test needs the Application, Button and Window headers. The panel has to be removed at the end so later tests see the screen they expect.

"clear" currently seems to look only for a text field being edited. The report form's statement is a placeholder text view with a character counter and a 提交 button that is enabled only when text is present. Clearing there has to empty the view and notify whatever updates that state, so that the counter returns to 0/200 and 提交 is disabled again. Typing afterwards must then start fresh. The test reaches that form through search and a result cell, handling the login gate only if it appears, since an earlier session in the process may already have logged in.

Last, "search" should accept "--page 2", "--page=3" and "--area 010000". These must reach the server as pageno and jobarea, with the default area 020000 used when none is given and no page-1 request when a page is named. The printed header should show the area and the page, with the default area appearing as 上海. I test both option spellings and check the printed page line for each search.